The main control class has the same name as the project and its namespace, so code reads as `brivel::Brivel`, which is confusing. It should get a name that says what it is, `Control`, with its header at `control/control.h`. Every place that uses the class, including tests, has to follow.

Today the control class is `Brivel`, declared in `control/brivel.h` and living in namespace `brivel`. Its member definitions are spread over several source files: build_surface, ApplyLanguage, LoadParameter, SaveParameter, GetTypeCode, ReadFilterSettings and show_filter_rows. It is used from the command-line runner, from the Python host's Instrument and Monochromator, from the pybind module, and across the test bench. I am renaming it to `Control` and moving the header. I am not adding an alias to the old name, because a leftover alias would keep the double name alive.

Every site has to change together, or the build breaks. That means the include paths, the out-of-line `Brivel::` definitions, `using brivel::Brivel` in the bindings, and the probe struct, which becomes `ControlProbe`. In this file it is only the two local references in the jog and stop operation lambdas. Behaviour does not change. The existing tests compiling and passing, with only the type name changed in them, is the check, and I should grep for any remaining `Brivel` type references.